Two raster tests check that the fast drawing paths produce exactly the same pixels as the general path. Each one repeats the same draw-both-ways-and-compare loop. Each one also works out the failing pixel's coordinates from a hard-coded canvas width, 160 in one test and 200 in the other. That width is easy to get out of step with the canvas, which would give misleading coordinates in the failure message. I want the comparison written once and shared by both tests. It should report the first differing pixel's position and both colour values correctly for any canvas size, and each test should still add its own quad description.

Right now both RectangleFastPathGivesExactlyTheGeneralPathsPixels and TexelForTexelRowsGiveExactlyTheGeneralPathsPixels call DrawQuad on the fast canvas and DrawQuadGeneral on the general canvas. Then they walk every pixel with ASSERT_EQ. The failure message turns the flat index into x and y with p % 160 and p / 160 in one test, and p % 200 and p / 200 in the other. Those literals have to match each canvas's width by hand. If a canvas changes size, or is padded, or its stride differs from its width, the reported position goes wrong and nobody notices. Most of the message text is also duplicated between the two tests.

I'll add a helper that returns a ::testing::AssertionResult. It takes the fast canvas, the general canvas, the texture and the SpriteQuad, draws the quad both ways, and scans the pixels. On the first mismatch it returns a failure naming the position. The position comes from fast.stride, not a constant. The helper also prints both pixel values in hex, where the current ASSERT_EQ messages show them in decimal. Returning an AssertionResult rather than asserting inside the helper means the caller can keep using ASSERT_TRUE and stream on its own context. One test adds the quad index and rectangle corners, the other the index, origin and w × h. ASSERT_TRUE also still stops the test at the first failing quad, as the current ASSERT_EQ does.

Two assumptions need stating. The helper indexes both canvases with the same p across fast.pixels.size(), so both canvases must have the same dimensions. I'll put that in the comment rather than check it at runtime, since the tests build both canvases together. Using stride as the row length is only right if pixels is laid out as stride-wide rows. I should check TestCanvas to confirm that, though the hard-coded widths suggest stride equals width here. The helper stops at the first difference, as before, and the hex output needs std::hex.

No other code should need to change. The existing random quad loops already exercise the helper, and they should behave exactly as before when the two paths agree. What these tests pin down doesn't change: the fast paths must match the general path pixel for pixel. Only the clarity and correctness of the failure report improves.